The header record tests are split badly. The time-limit check loops over three timestamps inside one test function. If it fails, the report does not say which timestamp broke. Its expected value is worked out with a condition that mirrors the code under test instead of being written out. The size cases also fix the timestamp, so size and time are never checked together as whole records. I want every case to be a named row that states the exact size-and-timestamp bytes it expects. Failures should then point at one case. Overlapping rows in the data tables should be trimmed.

Right now `record_data` supplies a size and its eight-digit hex form. `record` builds a header with a fixed time of 2024-03-05 09:04:07 and compares the whole byte image. The timestamp part is appended as a literal. A separate `recordTimeLimits` walks three `QDateTime` values in a for-loop: year 10000, year -1, and a null time. It checks only `TimeStamp`. The expected string comes from `t.isValid() && t.date().year() > 0`, which picks "99991231235959" or "00010101000000". That condition restates the clamping rule rather than pinning it. Inside a loop, a QCOMPARE failure also does not name which of the three inputs went wrong.

My plan is to fold both into one data-driven test. The rows carry size, time and a literal "fields" byte string: the hex size, four spaces and the fourteen timestamp digits. `record` then compares `kHead + fields` plus the fixed trailer bytes, so every row checks the whole record. I could have made `recordTimeLimits` data-driven on its own. That would keep two tests that each build a record and check half of it. One table with explicit expected bytes is simpler, and each time-limit row gets a tag that shows up in the failure output. A small `row` lambda keeps the table readable now that there are three columns. The comment about zero-padding and clamping moves above the data function, since it now describes the table as a whole.

Some rows can go. The "zero" size is still exercised by the three limit rows, which all use size 0 and expect "00000000". "255 is hex" adds little beside "485", whose E5 already shows hex letters, and "largest 32-bit". "above 4 GiB" stays, because truncation to the low 32 bits is a real edge case. The common rows share one time `t` whose month, day, hour, minute and second are single digits, so padding is checked on every one. The limit rows check both ends of the clamp: year 10000 becomes 99991231235959, and both year -1 and an invalid `QDateTime()` become 00010101000000.

In the copy/dummy result table further down I also want to drop two rows. "source decides before folder" probably overlaps with "source decides before existing", since both check that a missing source reports -1 ahead of a destination problem. "folder part is the root" depends on how `/tmp` looks on the machine running the test, which I would rather not rely on. I should still confirm that the remaining rows cover the ordering I care about.

The test itself needs no change in the production header code. I do need to make sure `QDateTime` works as a QTest column type, which it does as a built-in metatype. The rows should pin the exact bytes for padding, 32-bit truncation and both clamp directions.